In the help window, the "使用向导" button opens the setup guide for any logged-in operator. The guide clears data, yet from the main window the same work is only allowed with the data-cleanup right. An operator whose role lacks that right can therefore get around it through the help window. The button should check the same right. Without it, the operator should get the usual no-permission message and the guide should stay closed. A database error during the check should be reported, not swallowed.

Right now `btnSyxd` in TF_Rjbz is wired to a lambda that calls `m_openWindow("TF_Guide")` without any check. The main window guards its data cleanup with the qtcz right at position 11, and the guide clears data too, so the help window should ask the same thing. I'll give the button its own `openGuide` slot rather than growing the lambda. The slot calls `checkRight("qtcz", 11)`. When that fails, it calls `dispMsg("数据清理！", this)` and returns without opening the window. `dispMsg` probably builds the full "您没有权限进行数据清理！" text the way other rights refusals do, and the test will confirm that. `checkRight` reads the role from the database and can throw SqlError. I catch it, show `e.fullText()` with `showMsg`, and do not open the guide, because an unknown right should not count as granted. That needs the services, sql_error and message_service headers here.

The other buttons stay as they are. For the test I'll insert a role whose qtcz string has a 0 at the cleanup position, log the session in with that role, and replace the TF_Guide factory with a counting stub. I then drive the help window to click `btnSyxd` and check two things: the stub never runs, and exactly that one refusal message appears. Next I update the role's qtcz so the right is set, press the button again, and check that the guide opens exactly once.